If the USB cable is pulled and plugged back in between two transmission ticks, the job stream never notices. It carries on sending job commands into the re-plugged controller, which may have restarted and holds no job at all. The user gets no warning.

The job should instead stop exactly once and report the lost-connection message ("ploterBrakLacznosci") along with how many commands had been sent. Nothing should resume on its own afterwards. The same should hold if the machine reconnects while the start sequence is still positioning the wire.

Today TTransArm::tick checks whether the file is at its end and whether the link is connected through ReadStatus. A quick unplug and replug leaves the link connected again by the next tick, so the transmitter streams on as if nothing had happened. The link already counts connections via connectionCount(). I want the transmitter to record the connection it starts on, and to fail with "ploterBrakLacznosci" whenever the count differs on a later tick. Comparing the identity of the connection catches the gap even when the connected flag looks fine.

The start sequence in JobControl has the same hole. It reads status at serialStart and can then spend a while driving the wire to the stop position. So the job should bind to the connection seen at serialStart, not to whatever connection exists when the transmitter finally opens the file. That means start accepts an optional connection, and the value is threaded through TMachineHost and MachineSession.

In the transmission test I loop over several tick counts and gap lengths. For each, I unplug, advance the clock, replug, and assert that the link is connected again before running to the end. The test then pins down four things: exactly one message; the message's first detail argument equals the sent count before the gap; no lowercase job command is sent after it; and a further run adds no message.